The "Copy unchanged pages without recompressing" preference has no effect on the document today. Only the command-line switch decides whether unchanged pages are copied as their sources store them. Users need a checkbox in the Preferences dialog that can turn copying off. Output and the page progress display should both follow it.

Right now `CopyUnchangedPages()` is an inline accessor that returns `copyUnchanged_`, which is set by `SetCopyUnchangedPages`, probably from --reencode. `RunOutput` masks each record's `copyUnchanged` with that member only. The document already holds `preferences_`, but it never consults it here, so the stored preference cannot stop copying. I'll make `CopyUnchangedPages()` require both: the member flag, and either a null `preferences_` or `preferences_->CopyUnchangedPages()`. The null check keeps documents built without preferences working. `RunOutput` then calls `CopyUnchangedPages()` instead of reading the field directly.

Progress and thumbnails need to know how a page will be written. So I'm adding `PageHandlingOf`, which masks a copy of the record in the same way and passes it to `DecidePageHandling`. That keeps the display from disagreeing with the run. The preferences dialog gains the checkbox, reads its value on open and writes it back on accept. A test should add a JPEG and see `kCopied`. It should then write the preference false, see `kConverted`, save, and check that the output strip no longer matches the source bytes.